The pixel kernels (blur and sharpen) use SSE2 whenever it is compiled in, but never take advantage of AVX2 on processors that have it. We want the widest vector code the CPU supports to be picked automatically at runtime. Tests must still be able to check every vector path against the plain code, because all paths have to give identical results.

Today the header only exposes the plain variants, BlurBitmapPlain and SharpenKernelPlain. The normal entry points silently use SSE2 when the build has it. The test compares "fast" against "plain" once, so it only ever exercises whichever path the build picks. If I add AVX2 kernels beside the SSE2 ones, that single comparison would check AVX2 on a capable machine and leave SSE2 untested there. So I need a way to choose the path at runtime and to step it down.

I'll declare a VectorLevel enum (Plain, Sse2, Avx2), plus BestVectorLevel, ActiveVectorLevel and SetVectorLevel. SetVectorLevel is capped at the best level, so a test can never force an instruction set the CPU lacks. The active level is detected once, using the compiler's CPU builtins, and kept in an atomic. Detecting per call would waste work, and a compile-time choice couldn't use AVX2 in a generic x86-64 build. The AVX2 functions use a target attribute for the same reason.

The tests should loop over every available level and compare the blur, the sharpen and the in-place SharpenBitmap against the plain output. Afterwards they restore the best level, and they skip when the best level is Plain. Widths such as 71 run several 16-byte iterations plus a scalar tail, so they should be tested at each level.